The viewer tests build their running program by hand. Each one writes a starting settings file, opens the window, shows it, looks up the received-messages list and connects a loopback client. They also spell out the 51-byte acknowledgement read and fill an every-byte-value buffer inline. The shared test support now offers one way to get a program that is listening, and to exchange a message with it. These tests should use that instead of their own copy, so they read the same as the other window tests and do not drift when the setup changes.

Today the `Receiving` fixture holds a `TestProgram`, a `LoopbackClient`, and a `frmInterface` pointer and `ReceivedListView` pointer that start as null. Its constructor calls `writeStartingIni()` to get a port, opens the window, shows it, takes `lvwReceiveData`, and connects the client to that port. `send` writes the message and then reads exactly 51 bytes as the acknowledgement. The save test fills a 256-byte array with every value by hand before framing it. All of this duplicates what the other loopback tests did on their own, and the shared support is being reworked so those copies go away.

I want the fixture to take a ready listening program and not rebuild one. The window becomes a reference initialised from `program.openListening()`, and the list is taken from it right away. Because of that, member order matters: `program` must be declared first, then `window`, then `list`, so each initialiser sees a constructed object. The client stays after them. The constructor is left with only showing the window and connecting to `program.port()`, and it still calls `qFatal` if the connection fails. I use reference rather than pointer because the window can't be absent once the program is open. That turns every `run.window->` in the tests into `run.window.`, including the `messageCommands()` calls in the save test and in `viewer()`.

For `send`, I use `client.exchange(message)` and drop the hard-coded 51. The acknowledgement length depends on the configured texts, and the support code is the place that should know it. I still need to check that `exchange` means what the old code meant: send, then wait for a whole answer. The every-byte buffer becomes `byteValues()`, which I expect to give the same 0–255 bytes in order. I should confirm that before relying on it, since the test compares the saved file byte for byte against the framed message.

The behaviour the tests pin down should not change. One message arrives and is saved identically from the viewer and from the list. A cancel writes nothing. A missing folder produces exactly one notice. The suggested name is "message-1.hl7" four times. If these still pass against the shared setup, the refactor is sound.